The same clamp-to-range logic is hand-written in many slightly different ways across the engine and controls code, which makes it hard to see how each one treats NaN or inverted bounds. I want every clamp, including the curve table's, expressed through shared helpers that name that behaviour, without changing any result.

In CurveTable, each Hermite sample is clamped with a nested ternary: below 0.0 gives 0.0, above 1.0 gives 1.0, and otherwise the value passes through. Because both comparisons are false for NaN, a NaN value falls through unchanged and is then cast to float. That quirk is easy to miss, and other files spell it differently: some test the low bound first, some the high bound, and onePoleLerp deliberately turns NaN into the low bound. I am replacing these with named helpers from engine/numeric.h, where the name says how NaN or an inverted range is handled.

Here the matching helper is numClampPassNaN(value, 0.0, 1.0). It keeps NaN passing through and keeps the [0, 1] bounds, so the table contents should stay identical. I choose it over a plain numClamp so that the NaN behaviour stays visible at the call site. The file needs the new include. A test should check that a value below 0, one above 1, one inside the range and a NaN each give the same table entry as before.